Every FdWatcher currently spawns a new thread, along with an eventfd, and joins it on destruction. A watcher usually lives only for a single read, so code that reads repeatedly creates and tears down a thread each time. Watchers should reuse a thread kept for the creating thread. Destruction should still guarantee that watching has stopped and that no callback runs afterwards.

Today the FdWatcher constructor creates an eventfd as the stop descriptor and launches a std::thread running run(). run() polls that descriptor together with the watched ones and invokes the callbacks. The destructor writes to the eventfd, joins the thread and closes the descriptor. Because a watcher lives for one read, every read pays for a thread start and a join. I want to move the poll loop into a free function watch(watches, stopFd) and run it on a ParkedThread that is kept per calling thread through callingThreadParked with a private tag. The parked thread owns the stop descriptor, and its stop() has to block until the loop has returned, so the destructor keeps the promise that no callback runs after it.

The edge case is nesting. If a second watcher is created on the same thread while the first still lives, the shared parked thread is busy, so that watcher gets its own ParkedThread held in own_. thread_ then points at whichever thread is in use. Tests should cover that no callback fires after destruction, that sequential watchers work in turn on the shared thread, and that overlapping watchers on one thread both receive their callbacks.